The main window's visible texts are fixed English strings. These are the "Points" label, the Game menu with New, Leads, Show!, Exit, and the Options, Help and About entries. Because they are not marked for translation, the window stays in English even when the system language is different and a translation exists. The main window should show these texts in the user's language, like the other windows and dialogs of the program, so that a translated build is consistent. When no translation is available, the texts should read exactly as they do today.

In BuildBoard and BuildMenu, TForm1 builds its captions with QStringLiteral. That is the cause of the problem: lupdate never collects these strings, and at runtime they bypass any installed QTranslator. The menu titles, the menu actions and the "Points" caption of Label1 are all user-visible text of this kind. In the same places, the object names such as "MainMenu1", "Game1", "Options1" and "Help1" are identifiers that code or tests may look up, so they must stay untranslated QStringLiteral values.

I am switching the captions to tr(). TForm1 is a QObject subclass, so tr() uses its class context, and it matches how the other dialogs (TForm3, TForm4) are being handled. The ampersand mnemonics stay inside the source strings, which lets translators pick their own accelerator letters. The F2, F3, F4 and F10 shortcuts are passed separately and do not change. Translation only takes effect if the translator is installed before BuildMenu runs. Main installs the translations before the windows are constructed, so that order holds. I will not add a retranslate-on-LanguageChange path, because the language is decided once at startup.

One edge case is layout. Label1 calls adjustSize() and then takes its width, so a longer translated "Points" widens the label. The existing comment about the value standing 8 pixels after "Points" may also need checking against translated widths. A test should pin down that, with no translator loaded, every menu title and action text is byte-identical to today's text and the object names are unchanged. It should also check that these source strings show up in the TForm1 context of the extracted translation file.